The C++ greeting example still builds against the old single Symbol class, which encoded and wrote a PNG in one object. The library's public API is now split into encoding, rendering and PNG writing. Update the example so it shows users that real flow: encode the settings, draw the picture with 2-pixel modules, write the PNG, and report columns, rows and error correction level.

Right now the example includes barwright/Symbol.h and creates a barwright::Symbol. It calls symbol.encode(settings), then symbol.writePng(2.0, png), and afterwards reads columns(), rows() and errorCorrectionLevel() through accessors. The library's own tests now include Encoder.h, PngWriter.h and Render.h in place of Symbol.h. They call encode, renderRgb and writePng as free functions, with a PictureSettings that carries moduleWidth and the rest of the drawing options. So the example probably no longer compiles, and it teaches a flow that has gone away.

I'll include the three headers. The 2-pixel module width moves into picture.moduleWidth, where it belongs. I'll encode into an EncodedSymbol, render into an RgbImage, and write with a default-constructed PngOptions. Each step only runs if the previous one returned status::kOk, so the existing error path through statusMessage stays as it is. The final printf reads symbol.columns, symbol.rows and symbol.errorCorrectionLevel as plain members, since the encoded result is data rather than an object with accessors. The file-writing part stays the same. The check is that the example builds with the project and still writes a readable PNG for "Hello from C++~N" at four columns. The end-to-end tests already compare this flow against the command line.